People preview this report many times a day from the same report window. Each preview should be gone once its window is closed: the preview window, the report run behind it, the generated pages and any helper objects it created. Otherwise memory and object counts grow over a working day. The preview buttons' glyphs, such as the print icon, look the same in every preview, so they should be built once and reused rather than rebuilt for each preview. I want this behaviour checked automatically so it cannot quietly regress.

Nothing today checks what a preview leaves behind. The existing report-run tests check what is printed and how often chambers load, but not whether clicking B_Visualiza and closing the preview returns things to where they started. A Qt object parented to the report window or to qApp is never reported as a leak. It just piles up under a living parent. So ASan or a general leak checker would not catch it, and only counting children and widgets before and after will. That decides how I approach it: a behavioural test in the existing fixture that watches objects from outside and counts.

To watch without keeping anything alive, I hold the preview window and the run in QPointer and the pages in a std::weak_ptr. I fill these from the report's runStarted signal, which hands out the ReportRun, and from the run's finished signal. When finished fires I record pageCount and the cacheKey of B_Imprime's icon. Then I close CF_Preview7 through a zero-delay single shot, so closing happens after the run's own handlers return rather than inside them. The window may already be gone when finished arrives, so every use of it is guarded. If runStarted or finished do not yet carry what this needs, they have to. I still need to look at whether the preview form deletes itself on close, whether the run is owned by it or left parented elsewhere, and whether anything other than the run and viewer keeps the PageModel alive. Those three are the likely places something survives.

The first preview is a warm-up, followed by qWait(0) to flush deferred deletes. It is allowed to create what legitimately stays for every later preview, such as a cached glyph. Only after it do I take the baselines: QApplication::allWidgets, the report window's children and qApp's children. Then three more previews run, each asserting that no messages were raised and that pages were produced, so an empty run cannot pass trivially. After each one, qWaitFor confirms the window pointer goes null, and I then check that the run pointer is null and the pages have expired. After the loop the three counts must equal the baselines.

For the glyphs I compare the icon's cacheKey across previews instead of its pixels. Two icons rebuilt from the same resource look identical but have different keys, so only the key shows whether the icon was built once and shared. It must also be non-zero, meaning an icon was actually set.

Beyond the test, the code probably has to change in three places. The preview window needs to delete itself on close. The run must die with it instead of hanging off the report or qApp. Button glyphs need to come from a cache that lasts the whole process. The test pins down all three without depending on how they are done.